Importing a damaged Access file can leave the reading child process looping forever, and the import never finishes. A reading that runs too long should be stopped and reported as an unreadable database, with a default limit scaled to file size and a way for callers to pass their own.

Today importToSqlite forks a child that reads the Access file and writes a temporary SQLite file. The parent waits on it with waitpid, and a crash or nonzero exit becomes a DbError with kind NotDatabase. Nothing bounds how long that wait lasts, so a file that sends the reader round in circles hangs the caller. Because the reading already runs in its own process, the simplest fix is to have the child arm an ITIMER_REAL before childImport runs. The timer ends the child with SIGALRM. In the child I reset SIGALRM to its default action and unblock it, since the child may inherit an ignored or blocked alarm from the parent. I prefer this to a timed wait loop in the parent because the parent stays on a single waitpid.

The default is importTimeLimit(size): 120 seconds plus one second per megabyte. I add an optional timeLimit parameter so callers and tests can override it. A limit of zero or less would leave the timer disarmed, so I add one microsecond in that case. In the parent, a SIGALRM termination gets its own message, "la lettura ha superato il tempo massimo", which I check before the generic signal message. The temporary file is removed as in every other failure. A test should import nwind.mdb with a 1 ms limit and expect NotDatabase, that message text, and no files left in the directory. It should then check that the same file imports with the default limit.